When the repair recomputes the stock figures for goods on the rebuilt file, it asks for one code at a time, and each call prepares its statement again. Repairs that put back many goods pay for this repeatedly. The wanted outcome is that the figures for a whole list of codes come back in one call, in the same order as the codes.

Today goodsFiguresOn takes a handle and a single code. On every call it checks sqlite_master for the covering index, prepares the summing statement, binds the code and folds the rows with sumOfParts. Callers with many codes, such as putBackGoods, which now gathers the rowids of the codes it puts back, would pay for the index check and the prepare once per code. I will change the declaration to take a QStringList and return a std::vector<GoodsFigures> in the order of the list. In the definition, the index check and the prepare happen once. For each code the statement is reset, the code is bound and the sum is pushed onto the result.

The reset has to come before each bind, or the second code would step a finished statement. An empty list should return an empty vector. Every caller of the single-code form needs updating. A test should pass several codes, including one with no rows, and check that each result matches the single-code figures and stays in input order.